Every place that positions a picture inside slide layers sets the box and clip fields one at a time. These are the motion helper, both MovingSlide paths and the tests. It is easy to set them inconsistently or forget one, and region rendering duplicates the placement logic. I want picture placement set in a single consistent step.

Right now motionLayers copies frame.boxX, boxY, boxWidth and boxHeight into the layers. It then sets clipLeft and clipTop to the box origin, clipRight from frame.clipRight, and clipBottom to boxY + boxHeight, as eight separate assignments. MovingSlide does the same from its geometry arrays and from QRects, where it converts Qt's inclusive right() and bottom() to exclusive bounds with +1. The tests repeat the pattern and leave clipLeft and clipTop at whatever default they have. With four copies of the same assignments, a later change to how placement is stored, or a derived value, has to be repeated everywhere.

I'm routing every site through one placePicture call on the layers that takes the box and then the clip in left/top/right/bottom order. Callers keep computing their own values, so the +1 conversion stays where the QRect is. In motionLayers the arguments are the same values as before. Tests should confirm that composed output is unchanged, and the caption-over-picture test now passes zeros for the clip origin explicitly.